The designer has three gaps. It cannot copy one track's curves onto another track. The status bar gives no readout of the curve point under the mouse. There is no list of recently used projects. Users want all three so they stop redrawing tracks, can read values exactly, and can reopen recent work quickly.

Today the app class has command handlers for wave settings, effect settings, help and about, but none for copying a track. Its KyrelUi overrides stop at documentReplaced and titleChanged, so nothing in the app hears when a project file is opened or saved. The main frame's status bar has only a message pane. I am adding a commandCopyTrack handler, which the main frame's dispatch calls for kCmdCopyTrack. It runs a dialog asking for the target track and then copies the current track onto it, probably through the edit-command layer so the copy can be undone. I am also adding showReadout, which passes the text on to a new readout pane in the status bar. The curve view supplies that text from the point under the mouse.

For recent files, I am overriding projectFileUsed so the document logic reports each path it opens or saves. recentFiles returns the projects that still exist, newest first. The menu rebuilds itself each time it is about to show, so deleted files drop out on their own. commandOpenRecent opens one entry, and the menu disables every entry while playback runs. The new header needs vector. Tests should check the ordering, that a path opened twice appears once, that missing files are filtered out, and that copying a track onto itself is rejected or does nothing.